StateVector is the hottest class in the Python bindings, and its everyday operations cost more than they should. Hashing, comparing, taking the length or iterating a vector goes through pybind11's generic method lookup and overload dispatch, which costs more than the operation itself. The in-place operators (+=, -=, *=) hand back a C++ reference that has to be converted back to a Python object. StateVector should become as cheap to use from Python as the other hot classes, with exactly the same results, errors and iteration behaviour, including the RuntimeError when a vector changes during iteration.

Today this file defines its own iteration machinery. A ComponentIterator templated on a Yield kind (items, unnormalizedItems, keys) holds the vector's Python object, a position and the revision it started from. nextComponent throws std::runtime_error("StateVector changed during iteration") when the revision has moved, and yields copies of each BasicState, with the amplitude as well for the item kinds. Three module-local classes named "iterator" get registered. The distribution bindings already use a shared entry_iterator with Part::items and Part::keys, so this code duplicates it. The split between items and unnormalizedItems also does nothing: both yield the same tuple, and only whether normalize() runs first differs. That is decided before the iterator is created.

So I'll move iteration onto entry_iterator. I keep iterate<P> as the single entry point. It still rejects anything that is not a StateVector with a TypeError, and normalizes only when asked: iter(v) normalizes, while unnormalized_iterator and keys do not. It then starts a shared iterator with the same message text. Two registered classes replace three, since items covers both normalised and unnormalised iteration. The stdexcept include goes because this file no longer throws runtime_error itself.

Most of the cost sits in the special methods. Python derives the hash, ==, len and iter slots from the bound methods, and every call then looks up the method and runs pybind11's dispatch. The pybind_internals header provides DirectObjects<T>::bind, which installs direct slots. Those slots answer only for objects exactly of the bound class whose value was constructed, and fall back to the derived slot for anything else: other operand types, Python subclasses, or a fast path that fails. That keeps conversions and errors identical to the bound methods, which is why I prefer it to hand-writing faster method bodies that would still pay the dispatch. I call bind at the end of registerStateVector, after every method and __iter__ is defined, so the slots it replaces already exist.

For the in-place operators I take the receiver as the shared SelfObject<StateVector>. Each lambda mutates a.value() and returns the same Python object. It no longer returns StateVector&, which pybind11 must map back to an instance. Probably it finds the registered one, but that lookup is work, and whether it does depends on return-value policy and the holder, so returning the object itself is the clearer guarantee. The overload order stays as it is. The int overload of __imul__ keeps py::arg().noconvert(), so the dispatch between int, double, complex and BasicState is unchanged.

Other files need matching work. Places that create StateVector objects, such as SVDistribution.sample, should build them through DirectObjects<StateVector>::make so the new objects are complete instances. I still need to check that nothing else relied on the old iterator class names or on three distinct iterator types.

Tests should pin down several things. After `v += w`, `v *= 2` and the rest, the result `is v` and holds the expected contents. Changing a vector mid-iteration raises RuntimeError with "StateVector changed during iteration", for iter, unnormalized_iterator and keys alike. iter(v) normalizes while unnormalized_iterator does not. Yielded states remain valid after the vector changes. Hash, equality and len give the same answers as before, including comparisons against other types and a Python subclass of StateVector, where the fallback path must take over. Calling keys or unnormalized_iterator on a non-StateVector still raises TypeError.